Nothing pins down how outf treats percent signs. We want a test fixing its contract: %s and %u each take the next argument, in order, and every other percent sign prints literally, including a trailing one. Then a later change to the formatter can't quietly alter output or misread a lone "%".

outf is the project's small formatter behind core/print.h, and nothing here checks it directly. The only printf-like conversions it should know are %s and %u. Any other sequence, such as %d, %lu, %x, a doubled %% or a percent at the very end of the string, should come out exactly as written. I still need to read outf to confirm that this is what it does today, and to fix it if not. The trailing "%" case matters most, because a naive loop that looks one character past the percent could run off the end. Choosing not to treat "%%" as an escape is deliberate: "50%%s%" must print "50%text%".

I'll write this as one table-driven test, not many small ones. Each case calls reset_world(), runs outf with the same "text" and 4294967295u arguments, and compares against world().out. Passing the format as the failure message shows which row broke. The largest 32-bit unsigned value checks that %u prints the full value, not a sign-extended or truncated one.